Writing Deep Finesse files is slower than it needs to be. For every board, the writer builds each of the four hand texts as its own string. It then builds five separate line strings through repeated padding and concatenation, and passes them to the file writer one line at a time. On sets with many boards, that means a lot of small allocations and calls. Please have each board's text produced in one go and handed to the writer in a single call. The bytes in the file must stay exactly the same, including field columns and CR LF line ends.

Today `DeepFinesseBoardLines` works in three steps. It asks `DeepFinesseHandTexts` for an array of four hand strings. It then builds an array of five strings by nesting `PadToWidth` calls. The number alone is padded to 32 after "Deal: ", so North starts at column 39. "Contract: 3NT" is padded to 21 for East at 22, and that line is padded to 55 for South at 56. "OnLead: East" is padded to 38 for West at 39. Finally, `writeBoard` loops over the five lines with `writeLine`. Every padding and every `+` creates a temporary string, which is where the cost comes from.

My plan is to return one `std::string` per board, reserved up front. Each hand is appended straight into it through an appending form of the hand-text helper, and the whole board goes out with a single `out.write`. The header comment then has to say that each line ends in CR LF. `writeLine` probably supplied those line ends before, so I need to check that the explicit "\r\n" matches what it wrote. I considered keeping `PadToWidth` and writing into a buffer, but it still returns new strings. A small local helper that resizes the line to a target column avoids that, and thinking in 1-based columns matches the documented layout. The marked-text helper used by the other formats should get the same appending form, and the tests need small wrappers to rebuild the old arrays.

Resizing would cut off text if a field ever ran past its target column, so the bounds matter. The board number has at most 5 digits, which is far short of column 39. East's longest text is one 13-card suit plus three dashes and blanks, which ends by column 40, well before 56. A test should compare the full board string byte for byte: a normal deal, a deal where East holds a 13-card suit so that South still begins at column 56, and a five-digit board number.